On the order summary screen, screen readers do not list the rows properly. The tracking history row should be announced by the words on its button, "Tracking History" as localized. The current status row should expose its current status and status title labels. It should hide the status label when that label is empty, and it should hide the decorative dot and the separator line. Today blind users hear noise or miss labels, and the screen is harder to move through.

The summary screen is built from table cells. These include an OrderDetailTrackingHistoryTableViewCell in row 2 and a CurrentStatusTableViewCell in row 1. As I read it, the accessibility tree probably mirrors the widget tree today. The tracking history cell likely has no name of its own, so a reader either says nothing for the row or has to go down into the button. In the status cell, every child widget is probably exposed, including statusLabel when its text is empty, statusTitleDotView and separatorView. The dot and the line are drawing only, and an empty label is just a stop with nothing to say.

I want the cells to decide what they expose. I do not want to rely on each widget's default. The tracking cell should take its accessible name from its button's localized text, so the name follows the language. The status cell should leave out the decorative views. It should also leave out the status label while that label is empty, and include it again once it has text, so the check depends on the text. I still need to look at how the cells are built, and whether a custom QAccessibleInterface or hiding the children is the cleaner route.

The test opens the summary and checks the tracking row's Name against localized("Tracking_History"). It also asserts that the status label's text is empty, so the case it covers is real. It then walks the whole accessible subtree of the status cell breadth-first, collecting the objects it reaches. The current status label and the title label must be reached. The empty status label, the dot and the separator must not be.